Files that the update marks to be registered or run are loaded or started without checking their digest at that moment, so what gets loaded or run may not be the file the update list promises. Registration and running should go ahead only when the file, kept open from the check until it is used, matches the list's digest. Anything else should be logged and skipped.

Today `FileHasPromisedDigest` takes a path. It looks up the record's rule through `DigestRuleFor` and logs the missing-digest message when there is none. It then hashes the file by name with `DigestOfFile` and logs the mismatch, using "(unreadable)" when the hash cannot be taken. `RegisterComponent` calls `LoadLibraryW` on the path, and `RunFile` starts it, with no check at that point. Checking by path just before loading would not help much, because the file could be replaced between the check and the load. So the digest has to come from a handle that stays open until the file is used. `RegisterComponent` will hold the file open, check that handle, and only then load it, and `RunFile` will be given a check to run on the handle it holds.

I don't want a second copy of the rule lookup and log messages. So I turn the body into a template in the anonymous namespace that takes a callable mapping a `DigestKind` to an optional digest. The path entry point wraps `DigestOfFile`, and a new handle entry point wraps `DigestOfOpenFile`. Both then share the same missing-rule and mismatch behaviour and the same log text. The handle is taken as `void*` so the header needs no Windows include.

`DigestOfOpenFile` still needs a look. It should read the whole file from the start whatever the handle's current position is, and return nothing on a read failure so the "(unreadable)" path still applies. Tests should pin down that the path and handle forms give the same result and log lines for a matching file, a mismatched one, an unreadable one, and a record with no rule.